When a request made while selecting a host and preparing an export fails, the log says only "https_get failed" or "http_post failed". When setOpenMode fails, nothing is logged at all. A timed-out exchange or a certificate that is not accepted looks the same as any other failure, so an operator cannot tell why the host listing, the network lookup, the agent post or the open-mode step went wrong. The log should also carry the reason whenever the return code alone does not explain the failure. Failures that need no extra reason should be logged as they are today.

Today SelectionRun logs a fixed text next to the request path when management_get or the agent post returns something other than ORU_OK. It then returns that code cast to oruError. When setOpenMode returns -1, run() goes straight to ORU_E_USING without logging anything. The request layer now records, per thread, why its last exchange failed when the code cannot say it: a timeout after 60 s, or a rejected certificate. It is read through oru::mgmt::exchange_failure() and cleared with clear_exchange_failure(). setOpenMode can also now fail after ORU_TASK_TIMEOUT, so a logged reason there matters more than it used to.

I'll add a small helper, log_failure, that logs the existing message as before. If the recorded failure text is non-empty, it adds a second line under the same path. This keeps the current log line intact for anyone who already greps for it. I use the helper at the three request failure sites. For setOpenMode I clear the recorded text before the call, because it covers a sequence of requests. A stale reason from an earlier exchange must not be blamed on it. If it returns -1 and a reason is recorded, I log it under "setOpenMode". The management_get and post paths probably set or reset the reason themselves on each exchange; I still need to check that the https_get and http_post wrappers clear it on success. Otherwise log_failure could repeat an old reason.

The return codes and control flow stay the same. Only log output is added. A task that times out inside setOpenMode may leave no exchange reason, and in that case nothing extra is logged, which is fine. A test should script a peer that never answers, or a TLS peer with a bad certificate. It should then check that the log holds both the fixed failure text and the reason. It should also check that an ordinary failure adds no second line.